foliumctl reads its profile file with no checks on what kind of file it is. If `--profile` points at a FIFO, foliumctl blocks. If it points at /dev/zero, it keeps reading until memory runs out. A profile is always a small regular file, so anything else should fail at once with one clear "cannot read profile file" line.

Right now readProfileFile calls the CLI's own readWholeFile helper with the prefix "cannot read profile file " (trailing space). That helper reads any file whole and applies no limits. It is also the path for uploads, where arbitrary sizes are fine, so I should not tighten it. I could add a regular-file and size check inside the profile reader itself, but the secret store already has its own open-with-O_NONBLOCK, fstat and S_ISREG loop. The token-file reader in the dev server has the same need. So the profile reader should call the shared platform::readWholeFile with platform::kSmallFile limits. The shared reader takes the prefix without the trailing space, and the app helper strips it for its other callers.

The CLI-local includes (fcntl, stat, unistd, errno) and read_whole_file.hpp are then unused here and can go. The error still propagates as a single line. I should check that the FileReadError type the shared reader throws still reaches the user as one line, as CliFailure did.

A test should pin two things: a profile path of /dev/zero yields "cannot read profile file /dev/zero: not a regular file" with exit code 1, and a malformed profile is still reported under the same prefix.